WebGL contexts in this engine can never be lost. isContextLost always answers false, and nothing ever gives back a context's GL objects until the context itself goes away. A page that makes many contexts therefore keeps every one of them and everything they made alive. We want contexts to be losable the way browsers lose them. A lost context frees its GL objects and drawing buffer, does nothing for later calls, answers with WebGL's lost-context values, and is never restored. The script should also be able to give premultipliedAlpha, and the context should report at most 32 combined texture units, as browsers do.

Today a WebGLRenderingContextBase attaches a GL context on demand in ensureCurrent and keeps it for its whole life. The objects it makes are only tagged with the context's serial by made(). Nothing records which objects belong to a context, so the context cannot delete their GL names early. The script binding's isContextLost hardcodes false. The cause is simple: there is no notion of loss at all, and no record of a context's objects.

I want every object a context makes to be reachable from that context. One option is a std::vector of ObjectRefs held by the context. That would keep the natives alive, and it would need a sweep whenever an object is deleted. I prefer an intrusive ring. Each WebGLObject carries a WebGLObjectRing node that joins the context's madeObjects_ head in made(), and the node leaves the ring in its destructor. This costs nothing when an object dies first, and it does not extend object lifetimes.

releaseGLResources then walks the ring. It holds an ObjectRef to each object for the duration of the loop, because a program letting go of its shaders may drop their last reference. It empties the ring and calls each object's new virtual releaseGLObject, but only when some GL context is current, since without one no names were ever made. It also resets the bindings, the attributes and the saved state.

ensureCurrent has to refuse a lost context before it attaches anything. If it did not, a call after loss would quietly bring up a fresh GL context. ensureCurrent also stamps lastUse_ from a static useClock_, so a limit on live contexts can pick the least recently used one to lose. loseContext is virtual and returns true only the first time, so a subclass can add its own release and the limit can count real losses. lostErrorTaken_ is there so that getError can report CONTEXT_LOST_WEBGL once.

Alongside this work, premultipliedAlpha becomes a context attribute with a setter. The create binding passes it the same way as alpha: true unless a fourth argument is given and is false. For texture units, adoptGLContext clamps maxCombinedTextureUnits_ to kMaxCombinedTextureUnits, which is 32. A declared samplerUnitError gives INVALID_VALUE when a sampler uniform is given a unit at or above that limit. Other pieces still need a look: each object class's releaseGLObject (a texture must also leave the state caches and the image cache), the destructor calling releaseGLResources, and the binding's table of lost-context answers.

Tests should check the following. After loss, isContextLost is true and ensureCurrent returns false. Objects the script still holds report name 0 and their GL names are deleted. A second loseContext returns false. A context lost before it ever drew releases without making GL calls. Shaders attached to a program survive the release loop without a use-after-free. lastUse increases with each use. Asking for MAX_COMBINED_TEXTURE_IMAGE_UNITS on a GL that offers more than 32 gives 32. Setting a sampler uniform to 32 raises INVALID_VALUE. Finally, premultipliedAlpha defaults to true and turns false only when false is passed explicitly.